The look-around step for copy paths extends to every path within one byte of the cheapest path's cost. Those paths are only kept as slack, and probing around all of them wastes time. Look-around should probe only the paths that tie with the cheapest one.

Right now, `LookAround` builds its threshold `dearest` from `m_paths[m_first].cost + kSlack`. It then walks the paths in order from `m_first` while each one's cost stays at or below that threshold. `kSlack` is 1. The comment near it says it decides which paths stay alive at all: a path one byte dearer can still tie later, so it is kept. That reasoning is about survival, not about where to search. Probing around the ends of the one-byte-dearer paths as well costs extra index lookups and `memcmp` calls.

I'm adding a separate constant, `kLookSlack`, set to 0, and using it only in `LookAround`. I'm not lowering `kSlack`, because that would change which paths survive. With 0, the loop still covers every path whose cost equals the cheapest, so ties are all still probed. The loop also keeps its `m_paths.size()` bound. A test should check that the output still round-trips and that the encoded sizes stay the same or close.